tarvo32 reads its options less like an ordinary Linux program. Forms such as --simulate=6220E or --screenshot=FILE are rejected as unknown options. An unknown option should be reported as "tarvo32: unknown option '--bogus' (see tarvo32 --help)". --show given without --screenshot should be refused with a clear message. Qt's own single-dash options, with their values, must still reach Qt untouched.

Today ParseOptions walks argv by hand. It matches each argument against exact strings and takes the next argument as the value for --simulate, --screenshot and --show. Anything else starting with "--" becomes "unknown option '...'", so the usual "--name=value" spelling fails. Single-dash words such as -platform are skipped, and their values are skipped too, only because those values don't start with "--". I would rather not grow the hand loop to split on '=' and cover the remaining cases. Instead I'll build a QCommandLineParser over the arguments, in long-option mode for single-dash words, so that -platform comes back as an unknown name rather than being broken into letters. I'll then let through the unknown names that are Qt's own, along with the values that follow them.

The value options keep their existing "needs a ..." messages for a missing value. --show without --screenshot gets its own error. Parsing must still happen before QApplication, so that errors appear without a display. The test should pin down the exit status (2 for errors, 0 otherwise) and the text for each case: an unknown option, a missing value, --show alone, "-platform offscreen --version" printing "tarvo32 ", and the '=' forms starting a simulated 6220E with a screenshot.